The progressive mesh simplification cannot be run directly on a mesh. It should be callable as an operation on the mesh itself, so that it can be used and tested without the dialog. It should collapse edges down to a target vertex count, refuse meshes too small to simplify, and optionally repaint a view as it goes.

I'm adding a ProgressiveMesh method to the mesh class next to the other topology operations. It takes the dialog's parameters: the target count, the step and epsilon of the optimisation, the weight, iteration limits, step factors and bounds, a sharpness threshold and a hash size. It runs the best L2 edge collapses against a frozen copy of the starting mesh. The contract goes in the header comment. It returns 0 and leaves the mesh untouched when there are fewer than 6 vertices or 3 faces, or when finalVertices is not below the vertex count. Otherwise it returns 1, even if it stops early because no valid candidate remains. A sharp octahedron is an example: it has exactly six vertices and should keep them all.

Repainting is optional. It goes through the CRenderView pointer only when update is set, after every period-th successful collapse, counting the first. A period below 1 is treated as 1. The caller rebuilds adjacency and normals afterwards. Tests should pin down the refusals with the mesh left unchanged, and check that closed meshes reach the exact count. They should also check that Euler characteristic and manifoldness are kept, that the kept adjacency matches a full rebuild, and how many redraws happen for a given period.